Today the tool always talks to a simulated virtual token unless the user explicitly asks for BlueZ. Someone with a real Bluetooth adapter and a real VexaToken has to remember to pass `--backend bluez` every time. The default should use real hardware when an adapter is present and fall back to the simulator otherwise.

Right now the app description says it uses a virtual token on a simulated radio by default. The `--backend` option offers only "sim" (the default) or "bluez". Its default string is captured from `o.backend`, so the help probably shows "sim". The real change is a new default value, "auto". Someone has to resolve "auto" into "bluez" or "sim" by probing for an adapter at startup. That lives in other code: the `ToolOptions` default and wherever the backend gets chosen. I still need to check and update those. Here I only make the help and description text match that behaviour.

I'm keeping "sim" and "bluez" as explicit values rather than replacing them, so scripts and tests can still force either stack. If validation of the option value is done elsewhere, it must accept "auto". A test should pin down that the help names auto as the default. It should also check that auto picks sim when no adapter exists, so CI runs don't suddenly touch real radios.